When an update download fails partway, the caller cannot learn how much of the installer actually reached disk. The download object should report the number of bytes written by the running or last file download. That lets the update code judge truncated or oversized downloads and give the user a clearer account of what went wrong.

Today TJebHTTPGet exposes Error(), StatusCode() and the post result, but GetInetFile only counts blocks for its OnGetFileStatus callback. Once a transfer stops, nothing tells the caller how many bytes were stored. The update code is moving away from a fixed installer ceiling toward explaining each failure, such as a reply larger than the server announced, a cancellation or a write fault. For that it probably needs the written size, both during the download and after it ends. I keep a qint64 member, reset it to zero at the start of each GetInetFile, and add the block size only after a successful write. A failed write therefore does not inflate the count. Deriving the size from blockCount would be wrong, because blocks are not guaranteed to be full.

The accessor is a cheap inline getter, so a progress handler can read it mid-transfer. The member is initialised to zero so it reads sensibly before any download has run. Post leaves it untouched, and the callers in the update code still need a look to see how they use it. A test should check three things: the count equals the file size after a full download, it resets on a second call, and it stops at the last good block when a write fails or the user cancels.